When a job re-serials a board, the device report does not say which old serial number it replaced. Numbers the job voided before the board was erased are not tracked either. The report and the record should name the replaced number and the voided ones, so every issued serial can be traced.

Right now the session handles the serial itself. ReadSerialPlace reads the board's serial area into a QByteArray and returns a JobOutcome. SerialPlaceAfterFailure works out the SerialState to use when a job fails. serialState holds what the number becomes once the job is recorded. That single optional state can describe one number only. If a job voids an existing serial before erasing the board and then takes a new one, the voided numbers are lost, and ReportJson has nothing to say which serial was replaced. I want the serial rules in one place, a SerialLifecycle that Serials() returns, rather than two more helpers spread through the session. TakeSerial and SettleSerial can then call it.

The session keeps a voided vector of the numbers made void before the erase. SerialNotes() turns them into text for Record. The report gets a replaced field, and ReportJson writes it only when replaced is 0 or more, so a negative value means nothing was replaced and that case must still work. The Step and Record paths that used the two old helpers probably need rewriting. Tests should cover a fresh board, where replaced is not emitted; a rework that replaces a serial; and a failure after voiding, where the voided numbers still appear in the notes.